When a newer partial recognition of a sentence is submitted before an older partial's language query has started, the lane skips that older query altogether. Those queries' replies are what keep the speech driver's target languages matched to the audience, so skipping them lets the languages drift. Every recognition's language query should run. Finals should be queried ahead of queued partials. Only a stale partial's post should be dropped.

Today a partial ticket that has been superseded before its query starts is marked skipped. It never runs its query, and it is not posted either. Its post is also dropped at its turn if a newer update is ready or the final has arrived. The trouble is that the query's reply carries more than the post needs: it is what keeps the speech driver's target languages in step with the audience. Skipping it for the sake of the post throws that away. So I am removing the skipped flag and the skip before the query. Every ticket goes through Querying, and superseded only decides at post time whether a partial's post is dropped. A final is still never dropped.

Running every query could let a burst of partials hold up a final's query. So the query threads should take queued finals before queued partials. startQuery and whatever chooses the next reserved ticket probably need changing for that. Posts still keep ticket order on the single post thread, so reordering queries must not reorder posts. Tests should check three things: a superseded partial's query still runs and its reply reaches the language update; its post is dropped once a newer update is ready or the final exists; and a final submitted behind queued partials gets its query first.